The device simulator can only serve generated test content: synthetic pictures on the 7100 and an encoder's test stream on the 5200. I want it to serve real content instead, meaning JPEG files from a directory for the 7100 and a recorded Annex-B H.264 file for the 5200, with a configurable frame rate. That way clients get tested against realistic data. A bad source should be rejected at startup.

Today SimulatorOptions holds only connection settings, fault switches and log paths. The 5200 device always opens a fresh H264StreamEncoder and paces blocks at a fixed 40 ms. I add picturesDir, h264File and fps (default 25, parsed in the range 1 to 240) to the options, and parsing rejects --pictures unless the kind is 7100 and --h264 unless it is 5200. The files should be read once, up front, through a loadContent step that main calls after parsing. That way a missing or unusable source stops the program with exit code 2 before anyone connects, instead of failing per session. Loading fills a DeviceContent that the options hold through a shared_ptr<const DeviceContent>, so every device can share it read-only without copying. That is why this header now pulls in memory and device_content.h.

On the device side, openSource picks a file stream when h264Pictures is non-empty and falls back to the encoder otherwise. The pump period becomes 1000000 divided by fps, in microseconds. The Annex-B splitting moves to a shared splitAnnexB helper so file loading and box building agree on unit boundaries. Tests should cover the kind mismatch errors, the fps bounds, and a missing file failing at startup.